When an adjustment has no verdict, each place that reports it says something different, or nothing. The adjustment window leaves the as-found and as-left verdict fields blank. Its save status always says "not verified", even when the real reason is that no tolerance was set. The record table, certificate and exports each use their own wording, and some leave the cell empty. Every place should give the same reason in the same words: "not verified" when nothing was read after the adjustment, and "not judged: no tolerance" when there is no tolerance. Users and auditors should never meet a silent blank.

Today `showVerdicts` puts `calc::verdictText` into `asFoundVerdict_` and `verdict_` when a verdict exists and an empty string otherwise. A technician who has entered points but set no tolerance, or taken no readings after adjusting, sees two blank fields and no explanation. In `finishSaving`, the status line falls back to a hard-coded "not verified" whenever `record.verdict` is empty, so a record left unjudged for lack of a tolerance is misreported. The table model and the certificate each carry their own private fallback strings. The "verdict" export column has no formatter, so it probably goes out empty.

I'll move the wording into shared record helpers, `records::asLeftVerdictText` and its as-found and per-point siblings, which draw on `messages::notVerified` and `messages::noTolerance`. Every face then calls those helpers instead of keeping its own copy. Fixing each fallback string in place would still leave separate copies, and that is how they drifted apart. The window's save status uses the as-left helper. The live fields can't, because they work from `entries_` and the evaluation rather than from a saved record. For them I'll add a small `verdictWords` member that follows the same rule.

`verdictWords` returns the verdict text when there is one. Otherwise the reason depends on state. Once the entries have been evaluated and no reading was taken after the adjustment, it says not verified. If they have been evaluated and `entries_.tolerance` is empty, it says no tolerance. In every other case it stays blank, so a failed or missing evaluation shows nothing, as it does now, and the fault text explains why. "Read" means `readings[0]`, `readings[1]` or `thirdReadings` is non-empty. For the as-found field I pass `std::nullopt`, because "not verified" is only about the state as left, so that field can only ever say no tolerance. The messages are `std::string_view`, so I build the QString from data and size rather than assuming a terminator.

A test should check that a record with neither tolerance nor readings, and one with a tolerance but no verification, give the same words in the command output, the JSON, CSV and text lists, and the certificate, including each point's result cell. The window's fields should be checked against the same rule.